The input types that the engine receives from the host shell, such as touches, touch phases and text input, sit under a `platform` namespace, while the code and comments call that layer "the shell". Move these types into a `shell` namespace and update every caller, including the system-screens test's tap helper, so that the naming is consistent.

Right now the system-screens test's `tapAt` builds a `platform::Touch` with id 7 and the point flipped to window coordinates (h - p.y). It sends that touch through `Director::handleTouches` twice, once with `platform::TouchPhase::Began` and once with `Ended`. `Director::handleTouches` itself takes `platform::TouchPhase` and a vector of `platform::Touch`. Once these types live under `shell`, this test no longer compiles. Neither do the others that build touches directly: tutorial, layout check, achievement popup, director, windowed layer, basic layer, batched frames and screens render. The same goes for the `TextInput` use in the layout check.

I am renaming only the qualifier. I am not adding a `using` alias or leaving a `platform` shim, because a shim keeps two names alive and keeps the mismatch. The touch id, the coordinate flip and the Began/Ended order stay exactly as they are, so there is no behaviour change. The existing tests already pin this down: if they compile and pass unchanged, the rename is correct. I still need to check for any remaining `platform::` references elsewhere, probably the shell's own headers and the code that dispatches input.